The NTFS test's pristine image loader runs the external zstd tool through a shell command. It depends on that binary being installed, and it uses a hand-rolled TempDir. It should unpack the fixture the same way the other test suites do now, without shelling out, so the tests run on machines without zstd.

Right now pristineImage() builds a TempDir and runs "zstd -dqf" on the fixture path built from RETROVO_TEST_FIXTURES. It then reads the output back with an ifstream into a static vector. That ties the test to a zstd binary and a POSIX shell. The other suites (deepscan, smartscan, fat, the NTFS fixture test) are moving to a shared helper in support/fixture_files.h. I'll use rtv::test::TempDir and unpackFixture with the fixture path relative to the fixtures root, and readWholeFile to load the bytes.

The old code paid no attention to whether the command worked. If unpackFixture returns an empty path, readWholeFile would be fed an empty string, and I should check what it does in that case. The fat helper guards against this explicitly, so the safest choice is probably to let the empty image surface in the test assertions. TempDir now needs its namespace qualified, because the local TempDir and run may belong to other code. Existing tests that use the pristine image should pin down that it still loads non-empty and byte-identical.